The word-by-word channel count that the vector code is checked against lives in the library and repeats the photon-bit and counter-wrap rules by hand. It should only serve the tests, and it should follow the real decoding rules, so that every vector unit is checked against decoding itself.

Today `count_plainly` is exported from the channel-counts code and declared in its header beside `count`. It reads each channel bit with `bit_of` via `BITS.channel_bits` and counts wraps by comparing each masked counter with the last one. That is a second hand-written copy of the wrap rule in `macro_time_ns`. If the two drift apart, the tests would compare the vector code with the wrong rule. It also ships a routine that nothing in production needs, though I still need to look for other callers before dropping it.

So I take it out of the library and its header, and write it again in the test file. The new version uses `has_photon` with `FREQUENCY_BITS_40MHZ` and steps `MacroTimeState` through `macro_time_ns` at a 25 ns period. The reference is then the decoding rule itself.

One of the two spots that called the library version directly is the worked-example check that a previous counter of 11, above the first word's counter, adds a wrap. That check should now run `count` for each unit and expect 3 wraps. The random test keeps its patterns, including descending counters, and its previous values of 0, 4096 and 8191. For every unit and length it should pin that both the photons and the wraps equal the test's own count.